On X11, the tray icon appears only when an XEmbed tray is already running at start-up, or when a StatusNotifierItem host registers on the session bus. If the program starts first and an XEmbed tray (a plain system tray holding the X11 tray selection) starts afterwards, the icon never shows. The wait for a notification area should cover both kinds of host, whichever arrives first and whenever it arrives. The icon should then be made once, on the protocol of the host that came. An XEmbed tray already present at start-up should still have the icon dock during the start-up pass.

Today the X11 tray case is split across two places. `TrayIcon::add` calls `TrayHost::XEmbedTrayPresent` once. If a tray already holds the selection, it makes the icon there, checks whether the toolkit made a window to dock, and if not re-registers the icon with the menu for a StatusNotifierItem host. Otherwise it hands off to `TrayHostWatcher`. The watcher's only slot is `hostRegistered`, and its callback takes a single `reportsActivations` bool backed by `TrayHost::ReportsActivations`. Nothing in the watcher hears an XEmbed tray that takes the selection later, so a tray started after the program leaves the icon missing.

An XEmbed tray that takes `_NET_SYSTEM_TRAY_S<n>` announces itself with a MANAGER client message on the root window. I want to hear that through a native event filter, a small `TrayAnnouncements` class that lives as long as the watcher needs it. That is better than polling the selection owner on a timer, which wastes wake-ups and still misses the instant. The announcement only reaches clients that select StructureNotify on the root. The toolkit probably selects it already, so I read `your_event_mask` and add the bit only when it is missing, keeping the rest of the mask. The selection name depends on the screen in DISPLAY (":0.1" means screen 1), and the root window must be the one for that screen. I intern the selection and MANAGER atoms together so there is one round trip.

The callback becomes `Host` (StatusNotifier or XEmbed) rather than a bool, since "reports activations" no longer describes the X11 path. `start()` checks the selection owner itself and reports a tray that is already there before it returns, so `add()` can drop its special branch and icons made during the start-up pass still dock in time. `x11TrayHost` decides which protocol the toolkit will take for a present tray; that logic still needs a careful look. `watchX11Tray` and `watchStatusNotifierHost` each set up one channel, and `start()` fails only when neither can work.

The duplicated fallback moves into `TrayIcon::show`. A StatusNotifierItem host may register between the watcher's question and the toolkit's. In that case no window is made to dock, so when XEmbed was expected and `xembedWindow()` is null, I switch to the host drawing the menu and re-register the icon. `show` then ends with `TrayHost::Flush` so the window and its dock request go out immediately. The header now includes `TrayHost.h` rather than forward-declaring the watcher, because it names `TrayHostWatcher::Host`. `ReportsActivations` and `XEmbedTrayPresent` go away.

Tests should pin down several behaviours. A tray present at start is reported synchronously from `start()`. A MANAGER message for our selection triggers `Found` exactly once, while one naming another selection does not. Once one channel has reported, the other cannot report again. `start()` returns false with neither X11 nor a session bus. The DISPLAY screen parsing should be checked, as should the show-time fallback to the menu-drawing host when no embed window exists.